The bot API server duplicates socket plumbing that other parts of the server also need. Its startup repeats the listen, error-logging and ephemeral-port steps, and its session code hand-rolls frame decoding and a capped send queue. The behaviour and log messages should stay as they are, but the code should reuse common pieces. The session-count accessor should also lose its "for test" label, since it is a genuine query.

Today BotAPI::start calls listenTcp with a ListenError out-parameter. It switches over the error to log "Failed to create socket", "Bind failed on port {}" or "Listen failed" at ERROR level, and when port_ is zero it reads back the bound port with localPort. I want one shared helper, openListener, to do all of that. It takes the port, the log level and the three messages, and returns a socket that start checks with valid(). The bind message has to be formatted with port_ before the call, since that is the requested port. The helper probably updates port_ to the ephemeral port as the old code did, so the "listening on port" log still shows the real one. I need to check that.

The session side moves in step: FrameDecoder replaces receiveBuffer_ and framingFailed_, and OutputQueue replaces outQueue_ and its byte counters. sessionCountForTest becomes sessionCount, and the tests that poll it call the new name. Those tests should still show that the count drops to zero after bad frames, send-queue overflow and stop, and that the same log lines appear.